Opening a texture that lives inside a Dravik ".gro" archive does not work in the editor. Any path carrying the "archive::entry" form is turned away with "Opening textures from .gro archives is not supported yet." Users have to unpack the archive by hand before they can look at a texture. The editor should open such entries directly. It should also offer a way to pick a .gro archive from a file dialog and choose a texture from its contents. When an entry cannot be unpacked, the user should see a clear message instead.

Right now `ReadForOpening` checks for a "::" separator with a local `HasArchiveSeparator` helper and fails at once with the "not supported yet" text. `OpenFile` does its own splitting with `path.substr(0, path.find("::"))`, so that the last-open folder points at the archive's folder rather than at the combined path. The dispatch code already replaced the same separator check in `LoadImageAnySource` with `IsArchivePath`. The archive reader is now in place: `IsArchivePath`, `GetArchivePartOfPath`, `GetEntryPartOfPath` and `ExtractGroEntry`, along with a chooser, `ShowGroChooser`. So the only thing stopping the editor is its own early return.

For an archive path I'll extract the entry into memory and pass it to `LoadTextureFromMemory` with an empty name and zero flags, the same way `LoadImageAnySource` now does. An archive entry is always an engine texture, so there is no need to check extensions. Extraction can fail: a missing archive, a missing entry, an encrypted or damaged member. In all of these the data vector comes back empty, and I report "Could not extract it from the archive." through `info.errorText`, which the existing failure path already shows. I could have kept the local helper and a second copy of the splitting logic. But two definitions of "what an archive path is" would drift apart, so I'm dropping `HasArchiveSeparator` and the hand-made substr in favour of the shared functions. `GetArchivePartOfPath` probably gives back a plain path unchanged; I should confirm that, because `OpenFile` now calls it for every path when it sets `gLastOpenFolder`.

For choosing an entry, I'll add `OpenGroArchiveDialog`. It asks for a .gro file through `UiOpenFileRequester`, lets the user pick an entry with `ShowGroChooser`, and then opens "archive::entry" through the normal `OpenFile`. Because it goes through `OpenFile`, reload, the status text and prefs behave the same as for any other file. If either dialog is cancelled, the function simply returns. The command still has to be wired into the menu and the command table somewhere else.

Tests should check that opening an archive entry gives the same status line as the loose texture, for example the DK2 DXT1 case. They should also check that a missing entry or archive shows the extraction error and keeps the current picture. Finally, they should check that after an archive open the last-open folder is the archive's folder.